Cutting a chained Ogg file (several links joined end to end, as our own Join produces) only works inside the first link today. Every later link is dumped unchanged into the last section, and any cut point that falls in a later link is refused. Users should be able to cut a chain anywhere: inside a link, across one or more link boundaries, or exactly at a boundary. Each section should decode to exactly its stretch of samples and keep each link's comments. Plans that truly cannot be cut should be refused with the same message the pre-run check gives.

Right now the section engine treats a chained source as one link plus a tail. When the last section reaches the first link's final packet, EndWithLastPacket flushes the writer and calls CopyFollowingLinks. That passes the remaining whole links through unchanged. Cut positions come from the first link's packets only, so a cut at firstLink + 1000 has nothing to land on and raises RangeError. The existing test ChainedSourceKeepsItsLaterLinksInTheLastSection pins exactly that limitation. It has to go, because the behaviour it protects is what I am replacing.

The wanted model is that the chained timeline is one sample count across all links. A section maps to the links it overlaps, and each overlapped link contributes one part. The first part of a section keeps the job's serial, and every later part needs a serial that no stream already in that output carries. The engine therefore has to track where the current link starts (linkStart_) and count sections cut rather than infer "first section" from boundaryHeld_. It also needs the same serial bookkeeping the renumbering copier uses. That is why Renumber is being moved into the serials object, so both callers share it. In PreRollCutter, the toEnd flag and PastTheEnd go away: a cut that reaches a link's last packet ends that link's part (linkEnded_) instead of throwing, and the engine moves on to the next link. I could have kept copying whole trailing links and only allowed cuts at boundaries, but that would still refuse most real plans and would still leave the first-link serial clashing with later links.

For tests I want chains built the way our Join builds them, not by concatenating bytes by hand. So the helper writes three links with Joiner::CopyBytes: 44.1 kHz stereo, 22.05 kHz mono, and 48 kHz six-channel, titled one, two, three. The third link reuses the first link's serial so the join must renumber it. Link starts on the chained timeline follow from seconds times rate. Because channel counts differ, mapping a chained position to an index into the decoded interleaved samples needs a per-link sum, clamped to each link's length.

The exactness test runs several cut sets: all cuts inside links, one boundary crossed, two boundaries crossed, cuts exactly at b1 and b2, one just before a boundary, one just after, and no cuts at all. For each, CutPlanCheck::Require must accept the plan, and every section must decode to exactly its slice of the reference. Every section must also be a valid stream from kFirstSerial + k. Through libvorbisfile, its per-link TITLE list must equal the titles of the links it overlaps. Every beginning page must carry a distinct serial.

The refusal test matters just as much. A section that starts inside a link's last packet and runs into the next link would have to start and end that link's part within one packet, so it cannot be cut exactly. I also include a cut past the end and a plan whose last cut equals the total. For each of these, the engine must throw RangeError and CutPlanCheck must throw the identical message. That keeps the pre-run check and the actual run from drifting apart.

Opus chains go through the same engine path, so a parallel test belongs in the Opus suite. It uses a stereo and a mono link, cuts inside each and across the boundary, and checks that a section starting exactly at the boundary decodes bit for bit as the standalone second link does. That last check guards against pre-roll leaking across a link boundary.